Opening a database read-only fails if an earlier writer crashed mid-save and left its rollback journal behind. A read-only connection cannot recover the file, so viewers are locked out of an intact database. Read-only opens should recover such a file and then succeed.

Right now `Database::open` opens the connection with the flags for the requested mode. It then runs `SELECT count(*) FROM sqlite_master` to prove the file is a database and that nothing locks us out. When a previous writer died mid-save, a hot rollback journal sits next to the file. SQLite has to roll it back before anyone can read, and a connection opened without write access cannot do that. It reports a read-only error, which surfaces as an `AppError` with `err::ReadOnly`, and the open fails even though the data is recoverable.

I'll catch that case only: mode is `ReadOnly` and the error number is `err::ReadOnly`. Everything else rethrows unchanged. For that case I briefly open a read-write connection and run the same schema query, which lets SQLite apply the journal. Then I drop that connection, reopen with the original flags and probe again. If recovery still fails, that error propagates.

I prefer this to opening read-only users read-write from the start, because normal read-only opens should keep their exact current flags. The write access is used only for recovery. One edge case: a file the process truly cannot write will still fail, but the error will come from the recovery attempt rather than the original probe. A test should fake a leftover journal, open read-only, and check that the open succeeds and the journal is gone. A second test should check that other errors still propagate.